The screens manager hands its control lists out to callers as the live shared-pointer containers. Any code holding one can take a window and change what the game shows without going through the manager. Examples are the trophy medals, the trophy icon boxes, the message box buttons and the newspaper parts. The accessors should give a read-only look instead: items come out as const controls, and callers can still count, index and walk them. The trophy flow tests must keep passing and keep checking which medal is drawn and that no story box stays open.

Right now `TrophyMedals()` returns groups whose `Windows` member the test binds as `const CWindowList&`. `TrophyIconList()` is walked as `const CSharedPtr<CUxWindow>&`. Both are real containers of shared pointers, so the test calls `.Get()` to compare medals with the pictures it collected and to pick the single visible story box. Once those accessors return views that yield `const CUxWindow*`, `.Get()` no longer exists on the items, so the tests need to be adjusted to match.

I am giving out a small read-only list template over the existing containers instead of copying into vectors of raw pointers. A copy would allocate on every call and could go stale. The view just wraps a pointer to the list and maps each item through a look function. Groups become a view whose `Windows` is itself a window view, and arrays of lists become views of views. The view is cheap, so tests take it by value as `CWindowsView`. `find_if` over it compares `m == pictures.front()` directly. The lambda picking the visible box takes `TrophyIconList()[k]` as a pointer. The range-for walks `const CUxWindow*`. The medal index check still works because the view's iterator offers subtraction, so `medal - medals.begin() + 1` keeps meaning the level.

Other callers move too. The text-fit test can no longer write into result figures, the counter, the shop help or stars, or the name note through raw windows. It goes through manager entry points such as `ShowResults`, `SetCounter`, `SetShopHelpText` and `SetShopStarsText`. For the name note it drives the new-profile form itself, which fades in a form and waits for it. `CShopScreen` and `CTrophies` become friends so they still drive their own controls. The fade test now builds its own group rather than borrowing `NewspaperParts()[0]` mutably. The tests should still pin down that exactly one medal picture shows per trophy at the right level, and that no story box stays visible near the panel corners.